Table lock files and the data folder's write lock file are created with whatever rights the creating user's umask allows. In a shared data folder, other users who may write there then cannot open a lock file while it is held, so it looks free to them. They also cannot open a lock file left behind, so it stays held for ever. These lock files should open for everyone who may write the folder, as the exclusive lock files already do.

Today `TableLock::acquire` opens the lock file with mode 0666, so the creator's umask decides the final rights. With a strict umask such as 077, the file ends up readable and writable only by its creator. `WriteLock::acquire` has the same gap. The os layer already has `shareWithFolderWriters`, which fchmods a lock file to match the write bits of its folder. It is hidden in an anonymous namespace, though, so only `ExclusiveLockFile` uses it. I will move it out of that namespace and declare it in `exclusive_lock_file.h`. That is simpler than copying the fstat and fchmod logic into each lock class.

In `TableLock`, I will call it right after a successful open and before `setLock`. That also covers the read-only fallback for shared mode. If fchmod fails there, for example because we are not the owner, it does no harm. `WriteLock` makes the same call with the path turned into local 8-bit. The test should set umask 077 and check folders with modes 0777, 0770 and 0700. The resulting lock files should have modes 0666, 0660 and 0600.